The crash-safety tests have more scaffolding than they need. There is a free helper that only the kill loop calls. There is a file-local alias for the test application accessor. There is an include for a header the file no longer appears to use. Settings crash checking sits in its own test, even though it uses the same fixture and temporary directory as the data.json and drive database checks. I want the file tightened to match the leaner style other test files are moving to. Every crash scenario must still be exercised with the same strictness, so the suite is easier to read and maintain without losing coverage.

Today the fixture's killLoop calls a free function, writeAndKill. That function starts the crash_writer process with a kind and a file path. It waits up to 60000 ms for a line beginning with "written", sleeps a random delay, sends SIGKILL and waits for the process to finish. It returns whether the write was seen, and killLoop asserts on that result before running the check for the round. The helper has exactly one caller, so the indirection only makes the reader jump around. I plan to inline the QProcess handling straight into the loop body.

Inlining also puts the ASSERT_TRUE directly on the waitForReadyRead and readLine condition, with the same "crash_writer did not run" message. The ordering of sleep, kill and wait has to stay exactly as it is. The assertion now comes first, so a writer that died before writing fails the round before any sleep. The kill comes after the usleep of delay(random), and then waitForFinished runs. Because ASSERT_TRUE returns from killLoop, a failure now leaves the QProcess to be cleaned up by its destructor rather than being killed explicitly. That is acceptable in a failing test. The seeded mt19937 (20261206) and the 0 to 40000 distribution stay as they are, so rounds remain reproducible. I'll move the explanatory comment onto killLoop so the behaviour is still documented in one place.

The `using corvane::test::app` alias exists only for SetUp. Since the file already has `using namespace corvane`, calling test::app() directly is clearer, and other test files are dropping similar per-symbol aliases. The SMARTDrive.h include looks unused here now. I believe nothing in this file refers to its types, but I need a compile check to confirm the other headers don't quietly depend on it.

I'll merge SettingsAreOldOrNew into the data.json and drive database test, under a name that lists all three: DataJsonDriveDatabaseAndSettingsAreOldOrNew. All of them share the same fixture and the same QTemporaryDir. The settings part writes suite.conf in that directory, so it cannot collide with data.json or group/drivedb.h. One cost is that a fatal assertion in the earlier sections now stops the settings section from running. I accept that, because a fatal failure there already points to a broken writer harness. The initial settings write can become a temporary, SharedDefaults(file).setValue(...). The temporary is destroyed at the end of that full expression, just as the scoped block destroyed it before. Any flushing done in the destructor therefore still happens before the kill loop starts. That is worth confirming in SharedDefaults. The files table can also be written more compactly without changing its contents.

The behaviour to preserve is the whole point of these tests. Each kind (datajson, drivedb, settings) runs kRounds kill rounds. After each kill the file must read as exactly the old bytes or the new bytes, and for settings the payload must decode as the old or the new map. The rejected writes of garbage and empty drive databases must still leave the good bytes in place. The test adds no new assertions. Running it before and after the cleanup should give the same pass, with the same number of rounds per kind.